Several decoder sources, including the slice-data decoding file and some of its tests, do not match the project's configured formatting. Some lines run past the column limit. Others are wrapped early or in uneven ways that the formatter would undo. As a result, running the formatter over the tree produces changes, so a formatting check cannot pass cleanly, and any later edit to these files picks up unrelated whitespace noise. These files should come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

The slice-data code works correctly. What is wrong is its layout, which differs from what the formatter produces. Take the `read_partition_mv` call inside `parse_inter_pred`: it sits on one line that is longer than the limit, so the formatter wants to break it before the trailing `h4`. Many other statements have the opposite issue. They were broken by hand earlier than needed, such as the `decoder_pcm_mb` call in `decode_pcm`, the `decoder_residual_mb` call in `CabacSyntax::residual`, `store_planes` in `slice_data_params_from_context`, and the skip-flag condition in `decode_slice_data_cabac`. The formatter either joins these back together or breaks them at a different point.

I want every touched file to be a fixed point of the formatter, so the change is whatever the formatter outputs and nothing more. I could instead pick out only the over-long lines and fix them by hand. That would still leave the early wraps, and the first run of the formatter would then rewrite them anyway. The whole point is for the formatter's output to be the reference, so hand-tuning lines toward a different preferred look would defeat it.

Braced initialiser lists need care because the formatter lays them out as column-aligned tables. The `r.inter` aggregate in `slice_begin`, the `InterEdgeNeighbours` in `finish_mb` and the `kCabacCat` array are all repacked into aligned columns. That looks odd for `InterEdgeNeighbours`, where the new breaks follow the formatter's table logic and not any meaning in the fields. I am leaving that as it is instead of adding comments or trailing commas to force a different shape, because those would be content changes with no formatting purpose. Boolean expressions also move: `sub_8x8` in `decode_mb` now breaks after the assignment, and the whole OR chain of `sub_mb_type` values fits on a single continuation line.

The same drift shows up in other files and gets the same treatment. In the slice-header parsing file, the SPS-validity check in `activate_parameter_sets` and the POC arithmetic in `compute_poc` are rewrapped, and single-line loop bodies are split onto their own lines. A long line in `decoder_luma_dc_transform` is wrapped too. In the SPS rejection test table, each lambda with more than one statement is expanded to one statement per line. That makes the table longer, but it is what the formatter requires for bodies with more than one statement. There are probably other files with the same drift, and running the formatter across the tree would find them.

Semantics have to stay exactly the same. Every token must remain in the same order. Only whitespace and line breaks may change. I will confirm that the argument orders in `cabac_ref_idx_conds`, `cavlc_decode_residual_block` and the `r.inter` initialiser are untouched, because aggregate initialisation depends on position and a dropped or swapped field would still compile.

There is no new behaviour for a test to cover. The existing decoder and parameter-set tests, including the rejection table with its expected codes such as 0x20000006 and 0x20000007, should pass without any edits to their expectations. What needs to be enforced is that running the formatter over these files afterwards produces no changes. If the project has a format-check step, that check is the place to lock this in.